Ranking candidates by isotope fit only fills in an RMS deviation. That number ignores the instrument's resolution, so it is a weak basis for choosing between candidates. The results list should also show a likelihood score for each ranked row. Higher is better. It should be printed with two decimals, its sign and the user's decimal separator, and left blank when there is no fit. The column should sort like the others, and the ranking should order scored rows by it. The order must follow the values the user can read, not hidden digits.

Today an IonCell holds only the mass error and an optional RMS. SortByRank orders rows by RMS ascending, puts rows without an RMS last, and breaks equal RMS by the error's magnitude. The existing ErrorByMagnitudeRmsByValue test pins that down. The new cell gets an optional score where higher is better, plus a ScoreText formatter and a SortByScore that backs the new column. SortByRank becomes two-tier: scored rows come first, by score descending and then by error magnitude. Unscored rows follow in the old RMS order.

I compare scores and errors as they are shown, at two decimals, not as raw doubles. Otherwise -1.234 and -1.226, which both read "-1.23", would be ordered by digits nobody can see, and the tie-break on error would never apply. The same goes for errors: 1.004 and 1.001 read alike, so those rows must keep their order in both directions. Sorting the column ascending is the reverse of the rank order among scored rows, except that rows equal in every key keep their order. Unscored rows stay last in both directions, in their existing order, the way empty RMS cells already behave.

Edge cases for the test. A row whose error is NaN but has a score (f) still ranks by its score. A row with the best score (e) goes first even though its RMS and error are the worst. Among unscored rows, SortByRank flips c and d by RMS, while SortByScore leaves them as they were. For the text, -0.004 must print "0,00" with no negative zero. Both nullopt and infinity must print "". -1234.5 must print "-1234,50" with no thousands grouping, and the separator must follow what the caller passes. I need `<limits>` for the infinity case.

Elsewhere, the dialog has to route the new column through IonCellText and SortIonColumn. It also has to pass the resolving power into RankByIsotopeFit. Copy table should probably stay limited to columns up to the RMS, so the copied table keeps its current shape. The scoring itself lives with the isotope fit code, and I still need to check how it treats formulas the host refuses, so that those rows really get an empty score.